Selecting Add Text and only displaying the image (with no edit by the user) still makes leaving the effect raise the unsaved-effect question. This happens because the text box reports its frame after every fit, and that report counts as a change. A box that was only shown should let the user switch categories without a prompt.

Today WorkingParameterList::save treats every write that comes after setInitiallyLoaded as a user change and sets changed_. The text box writes its frame back after each fit, and that write carries the value the list already holds. So a box that was only drawn marks the list changed, and the next category click raises the unsaved question. I could stop the text box from reporting, but the underlying rule is that rewriting the held value is no change. So save should read the held value through ParameterList::valueForKey before writing. If that value is valid and equals the new one, save returns false and leaves changed_ untouched. A key written for the first time has no valid earlier value, so it still counts as a change. The header comment needs the new wording.

In the widget test, I select Add Text, call showImage, settle, then click Rotate. The test pins that the alert count stays at one and that Rotate becomes current. The list test pins that re-saving identical values returns false and leaves isChanged false.